The СЗВ-6 pension-sums code is harder to read than it should be. The constant compared against the report-year byte in the insurance-cap lookup is named as if it were a cap amount, although it holds the report-year byte of 2010. Also, the per-month figures for the two pension parts are built in a loop whose condition also carries the employee's pension exemption, which is easy to miss. I want the naming to say what the value is and the part figures to read plainly, with results exactly as today, before the report-year handling around 2010 is touched further.

Today PfrSzv6Cap compares its argument with kYearInsuranceCapOf2010, which holds 110, the report-year byte of 2010, and returns 41,500,000 for that year and 46,300,000 otherwise. The name suggests an amount, and the trailing comment already admits it is a year byte, so I rename it to kReportYearByte2010 and keep the value. With the shorter name the function fits on one line.

In PfrSzv6PensionSums, for each month the code zero-initialises an array of two PfrPartFigures and then loops `part < 2 && !PaysNoPension(head)`, reading the prior and own ContributionRow for kPfrInsuranceKind + part and passing their baseLessAllowance and disabilityIncome to PfrPartFiguresOf. The exemption lives in the loop condition: for an exempt employee the loop never runs and both entries stay default. That is correct but hidden. I pull the row lookup into a small helper in the anonymous namespace that returns the figures of one part from the cumulated table, evaluate PaysNoPension(head) once into a named flag, and build the array as a const with each element either default PfrPartFigures or the helper's result. I prefer this to keeping the loop with an early `if (exempt) continue`, because the array becomes immutable and the two-element shape is stated directly; an explicit loop over two fixed parts adds nothing.

Edge cases to preserve: the argument order to PfrPartFiguresOf is prior base, own base, own disability, prior disability, which is not symmetric, so the helper must pass them in exactly that order. An exempt employee must still yield two default-constructed figures so PfrCarriedExcess on parts[young ? 1 : 0] sees zeros as before. The cap values and the 2010 byte must not move. The order of calls per month is unchanged: PfrContributions first, its negative result returned, then the figures.

Since the behaviour should be identical, existing tests on the СЗВ-6 sums should pass untouched. Separately, a report year before 2010 deserves a test: setting the report year byte to 109 should make the run end with the СЗВ-6 record's own exchange error text rather than a questionnaire message; where that check is produced still needs a look, but the test should pin the exact message.